The simulated boot loader currently acts on plain broadcasts, meaning broadcasts that carry no module's Ethernet address. A flash write or sector erase sent that way reprograms every simulated module at once. Real boot loaders only act on requests meant for them. Plain broadcasts should get no answer at all and leave flash and the erase log untouched. OS commands sent that way should get the default handling.

Every flash and RAM command runs through `wellFormed` first, which checks the function code's complement and the minimum payload. Nothing in that path looks at how the request was addressed, so a broadcast with no Ethernet address is handled by every module. The OS command hook, `setOsCommandHook`, also ignores the `Request` entirely and claims the command on every module. I want one early exit in each place. In `wellFormed`, when `req.broadcast && !req.addressed`, I return false without touching the reply. That drops the request silently, and the client probably sees a timeout. Putting the check in `wellFormed` covers every handler that calls it, so I don't need a check in each command. In the OS hook, the same condition returns false so the default handling applies. A broadcast that does carry an address still passes, because `addressed` is set.

I also need to update the header comment. The test should start two segmented modules, clear `addressedHeader` and use the plain header length. It should then expect `NLIE_TIMEOUT` from `WriteFlashSeg` and `EraseSector`, and check on both modules that flash at 0xE0000000 still reads 0xFF 0xFF and that `eraseLog` stays empty.